The Tests pane tests cover the live loop, the menu commands, reordering, loading into the text box, the snapshot table, and import and export. Two things go unchecked. One is opening the snapshot table from the Tests menu, where it shows as a modal dialog over the window; only the table itself is tested. The other is a large test set of ten thousand tests, which could stall, drop marks or miscount without anyone noticing. I want coverage that the menu command brings up the table with the right shape, and that a very large set gets every row marked and the summary count right.

The header comment of this test file lists what the Tests pane tests cover. The snapshot table is checked elsewhere, but nothing drives it through ID_TEST_RUN_SNAPSHOTS on the frame. Nothing loads a large set either. Both gaps matter. The menu path shows a modal dialog, so a mistake in how it is built or parented would go unnoticed. A large set is where an incremental or pending run could leave rows unmarked or get the summary wrong.

For the menu test, OnCommand blocks inside the dialog's exec, so I can't inspect the dialog after the call returns. I'll start a QTimer polling every 20 ms before the command. On each tick it looks at QApplication::activeModalWidget. Once that casts to CSnapshotTestTable, it stops, reads rowCount and columnCount off Table(), and calls reject(). I stop the timer again after OnCommand in case the dialog never appeared. Then rows and columns stay at -1 and the compare fails instead of hanging. With pattern "x", one snapshot "only x" and two tests, I expect 2 rows, the current pattern plus the snapshot, and 2 columns. I notify HINT_SNAPSHOT_TREE | HINT_CURRENT_SNAPSHOT after adding the snapshot so the document's views catch up first. I should check that the rows-versus-columns orientation really matches the table's layout before pinning 2 and 2.

For the large set, I build a TestSet of 10000 entries named "n0" through "n9999", each with its index as the subject, and the pattern "[02468]$". Even numbers match, so exactly 5000 pass and 5000 fail. I set the tests through SetTests and check the list has 10000 top-level items right away. Then I wait on AreTestsPending with a generous timeout, 120000 ms, because the runs may be spread across the event loop and a slow machine shouldn't flake. The summary is then "Tests: 5000 passed, 5000 failed". I also check the last rows: 9998 passes, 9999 fails, and 9999 keeps its name. That last check catches marks or names getting shifted or missed at the end of the list.

The header comment should also mention ten thousand tests. No production code should need to change, unless these tests show a real fault.